Three places stat a file to tell whether it changed or was replaced, and each keeps its own copy of that logic: the config watcher, the ini file reader and the tmdb store. The copies already differ, since only the store compares the device. One shared notion of a file's identity is wanted, so that the three behave alike and stay in step.

ConfigWatcher::stampsNow loops over IniFileName, ServersIniFileName and PhonesXmlFileName. For each, it calls ::stat and fills a private Stamp with size, nanosecond mtime and inode. TIniFile::stampOf does the same thing into its own FileStamp. TmdbStore::connection stats again and compares st_dev and st_ino by hand. None of the stamps records the device. I want one FileStamp in AtomicFile.h, with a StampOfFile(path) that fills in size, mtime, device and inode. The watcher's Stamps then becomes an array of three of these, built directly. TIniFile::stampOf becomes a one-line call, and TmdbStore keeps a stamp and asks sameFile. This lets sys/stat.h leave all three files.

The equality check now includes the device, which makes it stricter. A file moved to another filesystem with the same inode now counts as a change. A missing or unnamed file still gives an all-empty stamp.

While touching the watcher header I also drop the unused Vault() and Loaded() accessors. Other callers still need a check before that is final.

Tests should pin down three things. Changing a file's content in place must alter the stamp. Replacing a file by rename must fail sameFile. Two missing files must compare equal but never count as the same file.